The test helpers for the search boxes, cajaBuscar and cajaGlobal, each carry their own copy of the same dialog-handling routine. Each copy registers a modal handler, runs a script inside the dialog, fails the test and unloads the dialog if it stays open, opens it, checks that no dialog is left pending, and then validates the form's data list against its grid. The two copies have already drifted: they report a stuck dialog with different messages. I want this shared behaviour in one place so both boxes check things identically and future dialog-driven boxes can reuse it.

Today cajaBuscar builds a lambda that registers an onModal handler for FrmLibBuscar. The handler types the text into TxtBusca and clicks CmdOK. If the form is still loaded afterwards, it records ADD_FAILURE with "the search dialog stayed open" and unloads it. The lambda then calls abrir, asserts sinDialogo, looks up the DataControl named by fuente, and runs comprobarGrilla against DBGrid0. cajaGlobal repeats the same outer shell for FrmLibGlobal with "the browser stayed open". Only the middle part differs: activating the browser, navigating the grid, capturing hallado, and pressing Return.

The duplication exists because the per-dialog script was inlined into the handler. I'll split the script from the shell. The new private member, usarDialogo, takes the dialog name, the form, the source name, abrir, and a guion callback that receives the dialog form. It registers the modal handler, and that handler runs guion and then does the stayed-open check. Next it opens, verifies no dialog remains, runs comprobarGrilla, and returns the DataControl by reference. Each box then only describes what to do inside its dialog and what to check on the result.

One alternative is to keep the handler in each caller and factor out only the post-open checks. That leaves the stayed-open check duplicated, and that check is exactly the part that has drifted. Another is to pass a guion that closes the dialog itself. The stayed-open check belongs in the shell, though, because it guards against scripts that fail to close. The failure message will now name the dialog, which is more informative than either old wording and keeps both boxes consistent.

Lifetimes need care. The guion lambdas capture by reference: texto in one box, and hallado plus the locals in the other. The onModal handler captures guion and dialogo by reference too. That is fine as long as the handler runs synchronously during abrir(), inside usarDialogo's frame, which is how the existing code already relies on it. Returning a reference instead of a pointer is fine because the control is owned by the form. It does dereference whatever platform::control returns, and the old code did the same. cajaGlobal must still see hallado after the call, and it will, because guion writes to the enclosing local through its reference capture. Its filas call switches from *d to d.

The declaration also has to go into the fixture header as a private member next to llenar and comprobar, with a short comment explaining the contract: abrir opens the dialog, guion should close it, and fuente is checked afterwards. That header needs std::function available, which it probably already has since cajaBuscar uses it. I should confirm <functional> is reachable there.

For testing, the existing search-box tests should pass unchanged. That covers both boxes still filtering correctly and comprobarGrilla still running on DBGrid0. It is worth checking once by hand that a guion which does not close the dialog produces a single failure naming the dialog and that the dialog gets unloaded. A guion that never runs would be caught by sinDialogo reporting a leftover handler, so both failure paths keep their current coverage.